Two places in the field-rendering code each make the same judgment separately: whether the exception set while rendering a value is an ordinary Exception. If it is, a placeholder is written and the exception is cleared. If it is not (KeyboardInterrupt, SystemExit), it propagates. The unprintable-value path and the cycle path each carry their own copy of this check. That invites drift. They should share one definition while behaving exactly as today.

Right now append_unprintable and the fallback branch of append_cycle each call PyErr_Occurred and then test the result against PyExc_Exception with PyErr_GivenExceptionMatches. If there is no exception, or it is not an Exception subclass, they return false and leave the error set. Otherwise they clear it and write text. append_unprintable also casts the type to PyTypeObject so it can put tp_name into "<unprintable TYPE: EXCTYPE>". The rule is identical in both places, but it is written twice. I want it in one small helper that returns the exception type as a PyTypeObject*, or null when the exception should propagate. Returning the type, not a bool, lets append_unprintable use tp_name without its own cast, and append_cycle can just test the result for null. The comment on append_unprintable can then stop spelling out the KeyboardInterrupt/SystemExit case, because the helper's comment covers it.

Behaviour should not change. Each caller still calls PyErr_Clear itself, in the same order as before. The helper only inspects the error and never clears it, so the decision to swallow stays visible at each call site. A test should check three things on both paths. A value whose rendering raises, say, ValueError produces the placeholder and leaves no error set. A KeyboardInterrupt raised during rendering still propagates. The unprintable text still names both the value's type and the exception's type.